The browser view exposes its page title, its closing state and its navigation-failure state as plain public data members, so any caller can overwrite them. A benchmark already does this and writes a made-up tab title directly. These values should come only from the page and the view itself, and outside code should be able to read them but never change them. Code that reads them, including every test that checks a tab's title or closing state, must keep working against that read-only form.

Right now TovWebBrowser has public members Title, Closing and NavigationFailed. Tests compare view->Title with strings, check !view->Closing, and wait on v->NavigationFailed. The tab-caption benchmark assigns to WebView->Title to give each tab a long caption containing an ampersand. Because anyone can assign these members, the title can drift from what the page actually reports, and nothing stops a caller from flipping Closing from outside. I want the view to own these values and offer only read access. So each becomes a const accessor with the same name, and the storage goes private, with the view updating it from its own title, close and load-failure handling.

Every reader needs an update: Title becomes Title(), Closing becomes Closing(), NavigationFailed becomes NavigationFailed(). In this leave-page test that covers the click-until-"clicked" helper, the titles() collector, the onQuestion check and the stay/close assertions. The same mechanical edit applies to the tab-strip, page-event, offline, popup-filter and favorites tests. Anything else in the project that writes these members also needs a look, because it will stop compiling, and the fix there is to drive the real source of the value, not to add a setter.

The benchmark is the one place that really writes a title. I won't keep a public setter just for it. Instead each tab navigates to a data: URL whose <title> holds the same long text, with the ampersand written as %26, and the benchmark waits until every title is non-empty and no longer starts with "data:". That gives real page titles before measuring. The tests should keep checking exactly what they checked before, only through the accessors, so the outcomes are unchanged: "Stay" leaves Closing() false, and the titles list still reads "a", "clicked".